Opening the data array window again after editing just one of the three rule files (SNMP manager, received CAN frames, sent CAN frames) makes it parse all three again, and parsing takes most of the time the window needs to open. Only the files saved since the last read should be read again. A file that failed to read should be tried again next time.

Today the window keeps one list of stamps for all three rule files. Each stamp is the path, whether the file exists, its size and its modification time. On show, if that list is empty or differs, refresh() calls readDataArrayMap, which parses all three files. It runs two of the reads through std::async and the third on the calling thread. A failed read clears the stamps so the next show tries again. Because the check is all-or-nothing, editing one file costs a full parse of the other two. I want the state per file: each file's stamp next to the rows last parsed from it, so that only stale files are parsed and the rest are reused. I'll put this in a small DataArraySource with changedSince(files) and read(files), held by the window in place of m_readStamps. readDataArrayMap becomes a one-off DataArraySource().read(files), so there is a single read path. The window header then no longer needs QVariant, and the window source no longer needs QFileInfo.

The edge case is failure. A file that fails to parse must not have its stamp recorded. Otherwise changedSince would report no change and the window would never retry. The test should write two rule files and read once, then check that nothing has changed. Next it should rewrite only the received-frames file and check that byte 10 becomes a conflict while the SNMP rule from the first read is still among the uses. Last, it should write a malformed send file, check that the read fails and that changedSince stays true, then fix that file and read successfully.